Once the session has ended, the program can lose track of that. A later full save drops the "ending" state, so reminder failures are reported to a main window that no longer exists instead of the system log. An "Exit" request that arrives after shutdown still saves and asks its question. After the session ends, every report should go to the log, and a late "Exit" should do nothing. A "save everything" should leave the program in the state it found.

Right now two flags track the state: `m_ending` and `m_exitAsked`. `saveEverything` sets `m_ending` to true around `m_reminders->flush()` and then always sets it back to false. If `shutdown` has already run, that clears the ending state for good. After that, `report` chooses `Reporting::Window` even though `m_window` has been reset. `exitAsked` only checks `m_exitAsked`, so after shutdown it still calls `save()` and may ask its question. `saveFailed` has to combine both flags (`m_exitAsked && !m_ending`), because together they allow four states when only three make sense. I want to replace the pair with one phase, `Running`, `ExitAsked` or `Ending`, declared in the class beside the other members. Then the invalid combination cannot happen, and each check becomes a single comparison. `saveEverything` swaps in `Ending` and restores whatever phase was there before, so a save during the exit question or after shutdown leaves that phase as it was.

There is one edge case to handle. The session can end while the exit question is open, and that moves the phase to `Ending`. When the question returns, `exitAsked` must not overwrite that with `Running`. So it resets the phase only if it is still `ExitAsked`. Whether `exit()` should still be called in that case is left as it is. Tests should pin down four things. After `shutdown`, a `saveEverything` followed by a failing save reports to the system log. `exitAsked` does nothing once the session is ending. A failed save during the exit question is not reported separately. A session ending mid-question stays `Ending`.